The control panel can still open a floating settings window titled "Fluid Sim C++ Port Settings". It holds nothing but a "Close" button. Its show/hide state and its close action have to be threaded through the panel, the desktop and the simulation. The simulation is being recast as the watercolor simulation, and this empty leftover window should go away entirely, along with everything that feeds it.

Right now `buildControlPanel` ends by calling `drawSettingsWindow` whenever `status.settingsVisible` is set. That function opens a separate ImGui window at (20, 200) with only a "Close" button. The button pushes a `CloseSettings` action, and the function also records a "window" placement for the listing. `printControlList` forces `settingsVisible` on so the listing includes it. The window has no settings in it; it is scaffolding for a simulation kind that no longer needs one. Since the simulation class is moving to `WatercolorSimulation`, keeping `showSettings`/`hideSettings` alive just to feed this window makes no sense.

I could leave the window in place and simply never show it, but that keeps dead code in the action enum and the status struct. So I'm removing the whole path. In this file that means the draw function, the call after `ImGui::End()`, and the forced flag in `printControlList`. Elsewhere it means `PanelStatus::settingsVisible`, `PanelAction::CloseSettings`, `settingsWindowTitle`, the desktop's `closeSettings` and `settingsShown`, and the header comment describing the window. The switch in `carryOutPanelAction` must stay exhaustive. In the layout test, the expected labels drop the title and "Close", and the skip for floating items goes away. Every listed item should then fall inside the panel bounds. The test for clicking "Close" goes away too.